The Windows end-to-end suite runs the ZIP under Wine, but it never checks which Qt release the ZIP bundles. A package that quietly ships an older Qt6Core.dll would still pass. The suite also skips the Linux scenario where clicking the scrolling headline hands its link to the browser, so nobody knows whether link opening works in the Windows build. I want the suite to fail when the bundled Qt core library is not Qt 6.8. I also want the headline-click scenario to run against the ZIP, so the shipped toolkit and link handling are both covered.

Today TestWindowsE2e gets its folder from m_launcher and replays a fixed list of Linux scenario names against the ZIP under Wine. Nothing looks at the DLLs next to the executable. The simplest check of the shipped Qt version is to read Qt6Core.dll and search its version resource. That resource stores its strings as UTF-16, so I encode "FileVersion" and "6.8." the same way and search for the key as bytes. The value follows the key, its terminator and the padding to four bytes, so a 64-byte window starting at the key is enough to contain it. I prefer this to launching the app and asking qVersion(): reading bytes needs no running Wine process, and it tests the file that is actually packaged. If the key is missing, the test says so plainly. If the version is wrong, the message decodes the window back to text so the version found is visible.

Adding "clickOnTheHeadlineHandsItsLinkToTheBrowser" to the replayed scenarios means that test can no longer build a Linux TickerApp itself. It has to go through m_launcher->app, and that currently takes no environment. The scenario puts a fake opener first on PATH, and under Wine the shell passes the link to Wine's browser launcher, which reads PATH from wine's environment. So Launcher::app and the Wine TickerApp constructor both need an extraEnvironment parameter. The Wine constructor merges it over wine.environment(). The non-Wine branch of Launcher::app should then use the executable/path constructor so the extra environment is passed through there too.

Wine is slower to paint the band and slower to reach the opener, so the scenario's waits go up to 20s. I add a comment explaining the browser-launcher path. The scenario should still assert the exact recorded link, "http://127.0.0.1/1" followed by a newline.